The folder layer keeps its own copies of small helpers that the lower system layer also has: the plain-name check and reading where an open folder's descriptor points. Moving an entry out of the way relies on a rename that refuses to replace, and on a file system without that flag it falls back to an ordinary rename. I want one shared name check. A folder should work out its own real location. Moving an entry aside should be a single operation. Callers also need to tell whether a path is reached through a folder the caller holds open, and need the folder's current location for messages.

Today this file defines `plainName` locally, and the system layer keeps an identical `plain`. Another module has a third copy. All three reject an empty name, ".", "..", and anything containing '/'. They must agree, because one layer's check guards what another layer then passes to `openat` or `renameat`. I will use `sys::plainName` everywhere in this file: in `splitFdName`, `Folder::open`, `folderOf` and `sqliteName`. The local copy goes. I assume the system layer exports that function in place of its private `plain`, and I still need to confirm the declaration is there.

`whereIs` reads the link "/proc/self/fd/N" for a freshly opened descriptor. It falls back to the given name when the read fails or the text does not start with '/'. Only `folderOf` uses it, to pass a third argument to the `Folder` constructor. The wrapped `sys::OpenFolder` can already report its own path through `realPath()`, which is empty when it cannot be read. So the constructor can fill `real_` itself when the caller gives nothing. It keeps the same rule: if the result is empty or does not begin with '/', use `path_`. `real` gets a default of empty in the header, and `folderOf` stops computing it. A caller that passes an absolute real name explicitly still wins. `realPath()` stays the location at opening time, since the engine keys folders by it. I also add `whereNow()` for messages, which reads the descriptor again, because a folder can be renamed after it is opened.

The rename with `noReplace` is the awkward part. When the kernel or file system rejects the no-replace flag with EINVAL, it retries with a plain `renameat`. The justification was that the target names carry a random part. Even so, that path silently drops the guarantee the flag was meant to give. The only use of no-replace I know of is moving an entry aside to a fresh name. I would rather the system layer own that as one operation, `moveAside`, and choose and claim the new name itself. So `Folder::rename` becomes a plain rename within the folder, and `Folder::moveAside` delegates. Every caller that passed `noReplace = true` must be moved to `moveAside`. Those callers are probably in the save or recovery code, and I need to search for them. Any that still pass three arguments will fail to compile, which helps me find them.

Two small additions support other modules. `isFdPath` is true for "/proc/self/fd/" followed by anything, including a path below a held folder. A caller needs this because such a name stops meaning the same folder once the caller closes its descriptor. `isFdFolder` is unchanged and still requires only digits after the prefix. `workFileEnded` is a forwarding accessor to the system layer's check for work files left by a run that has ended.

Edge cases: a descriptor whose link text is relative or unreadable keeps the requested name as its real path, as before. The `removed()` checks and descriptor sharing in `folderOf` stay as they are. `splitFdName` still rejects names that are not plain, so "/proc/self/fd/3/.." is not accepted.

Tests should check four things. A `Folder` built without a real name reports an absolute `realPath()`. `whereNow()` follows a rename of the folder while `realPath()` does not. `rename` now just renames the entry to the given name. `moveAside` leaves the original name free and the entry present under a new name beside it. Finally, `isFdPath` should be checked against `isFdFolder` on "/proc/self/fd/3", "/proc/self/fd/3/x" and an ordinary path.